When the purchases or sales statistics groups are cleared, the steps reach the data module through the query members AQcgtj11, AQxstj11 and AQxstj21. These do not match the names the cgtj1, xstj1 and xstj2 tables go by. Clearing these groups should use the correctly named queries, so the cleared tables and their open queries match.

Today clearGroup builds a list of steps for each Group. Each step pairs a TDM1 query with a table name and the delete statement for it. For Purchases the cgtj1 step uses dm.AQcgtj11. For Sales the xstj1 and xstj2 steps use dm.AQxstj11 and dm.AQxstj21. The other steps follow a plain "AQ + table-ish name + 1" pattern, such as AQcgfx1 and AQxsfx1. The test data elsewhere now expects AQcgtj1 for the purchases row. So I infer that the data module's members are, or are becoming, AQcgtj1, AQxstj1 and AQxstj2. I still need to check that TDM1 declares exactly those three members and has no leftovers with the doubled suffix.

The fix is to rename the three references in the step lists. I'm not adding aliases in TDM1, because that would keep two names for one query. The table names and delete statements stay as they are. The parameterised test for the purchases group should now check that the query it reports is "AQcgtj1:SELECT * from cgtj1". A similar check for the sales statistics queries would be worth adding if the test only looks at the first sales step.